When a Qtractor-style song starts at a spot whose frame falls on a bar start only as counted by the bars of the last meter, and not on the beat the start asked for, the judge faults the performance. The example is 7/16, then 1/1 from quarter 1.75, starting on quarter 4. The judge wrongly measures pace from that start instead of from the next real beat. The note held there should stay, with no faults reported.

The scenario is a song at 48000 Hz and 258.558 quarters a minute. Its meters are 7/16 at quarter 0, 1/1 from 1.75, and 5/2 from 9.75. It starts with playFrom at quarter 4, which is 2.25 quarters into a one-beat bar. Counted only by 1/1 bars from quarter 1.75, that start's frame lands on a bar start. Every 1/1 beat is also its bar's last, so the next bar's first beat seems to confirm that the beat before was a real boundary. The judge (and perhaps the Qtractor performance model) probably treats the start as a beat and measures pace from it. That produces a spurious tempo or note change.

The fix should take the start's place as the frame's, not the beat's. Pace is then measured from the next true beat, and the held note is kept. I prefer that to special-casing 1/1 meters, because any meter where bars of the last meter align by coincidence could trigger the same thing. The test performs with a 2048 block through Family::qtractor and expects verdict.faults to be empty. Related judge and sweep tests still need a look so they don't regress.